The tray test only checks that the Vantle icon docks into a real XEmbed tray and draws the download arrow. It then stops the program with SIGTERM. Nothing exercises the icon's context menu, so a broken "Quit Vantle" entry could ship unnoticed, and that entry is the main way users close the app from the tray. The test should open the menu from the docked icon and choose Quit. It should confirm the program exits on its own, normally and with code zero.

Today the test starts a tray and launches Vantle. It finds the embedded icon window and counts dark pixels to prove the arrow was drawn. It then sends SIGTERM and expects the process to finish within 10000 ms with exit code 0. That only covers signal handling. The user-facing quit path through the icon's context menu is never touched.

I'll drive the menu with xdotool. I move the pointer onto the icon window at 11,11 and right-click. Then I poll `xwininfo -root -tree` through waitUntil for a new top-level window whose class is ("vantle" "Vantle") and whose line does not contain the icon's own id. The first token of that line is the menu's window id. The menu has a single entry, so I don't try to find its exact coordinates. Instead I read its size from `xdotool getwindowgeometry` and left-click the centre. After that, the process must finish on its own within 10000 ms.

There are edge cases. If the icon window was never found, the menu step is skipped. If the process is still running after the click attempt, I still SIGTERM it so the tray and display aren't left with a stray client. The final checks then hold for both paths: NormalExit and exit code 0. The NormalExit check is new, because a crash could otherwise report a misleading code. The geometry match uses ASSERT, since clicking without a size makes no sense. The test name changes to say it also quits from its menu.